File items and folder items each apply the same rule for their dates: a modification or last-used date recorded locally takes precedence over the one the service reports. Today that rule is written out four times, once in each date accessor of the two item types, so it is easy for file and folder items to drift apart when someone touches one copy. I want the rule stated once, with a short note explaining it, and used by both item types. The dates reported to the system must stay exactly as they are now.

Right now `HVFileProviderItem` and `HVFolderProviderItem` each implement `contentModificationDate()` and `lastUsedDate()` the same way. Each asks `HVItemLocalDateTracker::defaultTracker()` for the item's local modified or last-used date and returns it if present. Otherwise it returns the item's stored `contentModificationDate_`. That makes four near-identical bodies that differ only in which tracker method they call, and nothing keeps them in sync.

I'll add two small free functions to the file's anonymous namespace, one for the modified date and one for the last-used date. Each takes the item identifier and the service date as a fallback, and I'll put a one-line comment above them saying local dates win. I'm choosing free helpers over a shared base class or a member template because the two item types share no common base here that I want to introduce just for this. The helpers need only the identifier and the fallback date, so free functions keep the rule in one visible place without adding class structure. Passing the fallback in also keeps the current behaviour exact. `lastUsedDate()` still falls back to `contentModificationDate_` in both classes, because that is what the callers pass, so nothing about the reported dates changes. An empty optional from the tracker still falls through to the service value, and an empty service value is still returned as is.

The existing `DatesComeFromTheLocalTrackerFirst` test should keep pinning this down for file items, and ideally for folder items too. The tracker is a process-wide singleton, so last-used dates recorded by earlier tests could leak into it. The test should reset the tracker at its start so the "no local date, service date used" case is checked from a clean state.